Several archive test files each carry their own copy of the same helpers: a TDisc class that sets up a temporary program folder holding an archive, the NotFound message builder, and the PutInt/Header byte writers for BMA headers. The copies drift and add clutter. The tests should share one definition of these helpers so a fix lands everywhere at once.

Today this file defines TDisc in its anonymous namespace. Its constructor closes any open archive, points the program folder override at a TTempDir, writes "interface.dat" built from the given items with BuildArchive, opens it, and records dialogs through a TDialogsGuard. Its destructor closes the archive and clears the override. The file also has NotFound, which prefixes W("Не найден файл \r\n") to a name. The same TDisc shows up verbatim in a bitmap/codec test, NotFound in an archive test, and PutInt and Header in both that archive test and the chitalka-disc subprocess test. Moving all of these into one shared header that every test includes is simpler than trying to keep the copies in sync by hand.

Once they live in the shared header, these files need to drop their local definitions, or anonymous-namespace duplicates will collide with the shared ones. Dump stays here because it is specific to this file. The direct ArchiveWriter.h include can go only if the shared header brings in BuildArchive and TArchiveItem itself. That is worth checking.